If a folder named Config.ini sits where the settings file should be, the game should not treat it as an ordinary or damaged file. It should say on standard error that it is a folder, load the default settings, and warn that settings cannot be saved in its place.

Config::load probably opens Config.ini as a stream. On some systems a folder opens without error and reads as empty, so today it probably either passes silently or is reported as a malformed file. Neither tells the player the real cause, and a later save would fail for no stated reason. The file store already gets the same fix: a folder must open as no file, not as an empty one. The config loader needs to check whether the path is a directory before it reads. When it is, it prints one line: "Config.ini: it is a folder, not a settings file; all settings are the defaults, and they cannot be saved in its place." Then it falls back to the defaults.

I'll add a ConfigFile test that creates a Config.ini directory and sets bgmVolume to 7 first. That way the test shows the defaults are really reapplied, with bgmVolume back at 200. It also captures stderr and checks that exact sentence, with nothing else printed.